When a slave's reply arrives only after the Timeout, the master counts the attempt as expired, but it does not mark that slave out of step. Its next reply, including a retry's answer, can then be trusted without a fence. A late frame should count as unasked and put its slave out of step, the same as a frame found before a send.

In Attempt, the TReceive::Late case calls m_order->LineAnswered() and FramesAfterReply(slave), then falls through to the Silent handling, which counts an expiry and sets ErrorTimeout. FramesAfterReply probably marks only the slaves whose frames follow the reply, so the late frame itself is dropped. Its own slave, which answered after we gave up, keeps its in-step standing. That is wrong, because the line now holds an answer nobody is waiting for. The next reply from that slave could be paired with the wrong request unless it is fenced first.

The way frames found before a send are handled already covers this. I copy RxBuffer into a local array, run it through rtu::TFrameScanner over Count() bytes, and pass each frame to NoteFrame before FramesAfterReply. The case then needs its own brace scope for the locals, with the fallthrough kept. The test should check for each row whether the read succeeds, the frames sent, the fences, and InStep for the slave and for another address. A reply still in flight when the Timeout ends must stay usable by a retry.